The live preview object does nothing today. Its implementation has only a stop that has nothing to stop, and the public preview offers no way to start a live view or to pull frames from it. Users need to start the camera's live view for photo, video and the two time-lapse preview modes, and to switch between those modes while it runs. They need to read the video and audio formats, pull frames on separate threads, and stop cleanly even when the camera refuses the mode change. Camera-video playback should reuse the same format, frame and teardown behaviour.

Right now WcamPreview_pimpl holds only the owning session pointer and a void stop() whose comment says there is nothing to stop while the stream side holds no preview. The public WcamPreview marks its impl_ [[maybe_unused]] because nothing forwards to it. The task is to give the pimpl the real live-view operations. Those are start with a stream parameter, a preview mode and an audio switch, plus stop, changePreviewMode, the video and audio formats, the two stream-presence queries and the next-frame calls. stop now returns an int so callers can see the mode change's or the stream stop's code.

The preview mode has to be mapped to a camera mode, so I add getCameraModeForPreviewMode. It answers 0xFFBF when the camera's modes are unreadable. I also add isOldTimelapseFw, which is true when the camera offers neither ready mode 9 nor 10 or its modes cannot be read. The camera modes in which stopping the live view needs no mode change go in a const stopList_ of 3, 17, 1, 7, 9, 8 and 10.

The video playback needs the same teardown: take the locks, request the target mode, stop the stream and clear the flags. So I factor that into one stopStream(expectedMode, keepModes, playback) and don't duplicate it in the playback pimpl. Its contract matters. It takes the three session mutexes in the one order, audio frame, then video frame, then PTP client. It skips the mode request when the camera is already in one of keepModes, and it stops the stream locally whatever the mode change answered. It clears videoPlaybackOn only for playback. It returns the mode change's failure if there was one, and otherwise the stop's result.

Frame calls from separate audio and video threads must not block each other. So audio calls take only the audio-frame mutex and video calls only the video-frame mutex. Start and changePreviewMode take the PTP-client mutex, and stop takes all three. The streaming flag and the width and height are read from these threads without a common lock, so they become std::atomic. I expose isStreaming, setStreaming and the size getters so the playback side can share and check ownership of the stream.

Tests should cover the mode maps, including old firmware that lacks 9 and 10, and the no-change list on stop. They should check that the stream is torn down and its flags cleared when the mode write fails while the mode code is returned, and that each stream's flags stay its own between preview and playback.